Drawing a shape tree at a non-zero offset moves the root there and, afterwards, moves it back by the opposite offset. Floating-point arithmetic does not undo this exactly (0.1 + 900 - 900 is not 0.1), so every offset draw can leave positions slightly off. A viewer redraws the same route group on every pan, so the error builds up and shapes creep. After any number of offset draws, at any offsets, every position in the tree should be bit-for-bit what it was before. A test should prove this.

Today DrawShapeTree reads x and y from the root when deltaX or deltaY is non-zero. It calls SetShapePosition with x plus the offset, draws, and then calls SetShapePosition again with the saved x and y. Setting the root position probably moves the members with it, by adding and then taking away the difference. So even when the root gets its saved doubles back, members nested inside groups, figure segments and curve control points go through a round trip that does not undo itself exactly.

Trying to make the move-back symmetric will not work, because addition is not reversible in doubles. Instead, before moving, I take a snapshot of every position in the tree, and after drawing I write those stored values back. That is the ShapePositions helper, which has a constructor and a Restore. Walking the tree has to deal with a group that contains itself: each object is visited once, and there is no endless recursion. The draw path with a zero offset stays as it is.

The test builds a group with awkward values: a cubic figure with fractional points, a rect at 1/3 and 1e-7, a curve with a fractional x and control point, a nested inner group, a scale of 0.1 on the root, and the group added to itself. It records the raw bytes of each object from offset 28 up to instanceSize. That covers the root, the inner group, the figure, the figure's first member, the curve and the rect. It then draws three times each at (900, -450), (-3, 7) and (123457, 1), and after each set it checks that the bytes match exactly. At the end it removes the self-reference so the group can be freed.